There is no way to save a running CPU simulation and pick it up again later. Users want to store the lattice and its obstacles, then restore them into a fresh simulator of the same grid and carry on from the same state. Without that, long runs have to start over every time.

The CPU simulator can already copy its lattice out through FetchGridState, but nothing loads a lattice back in, and obstacles only arrive one at a time through AddObstacle. A restore path needs two things here: an override of LoadGridState, and a batch AddObstacles. LoadGridState should refuse a null pointer or a byte count that is not exactly W times H times sizeof(LatticeCell), widening to 64 bits so the product cannot overflow. I copy the cells through a small private EnterCells. That keeps the cell-order copy into the lattice in one place, so if the step ever stops working directly in cell order, only that function and FetchGridState have to change. For AddObstacles I call the base LbmSimulator::AddObstacle for each entry and then run RebuildObstacleMask once, instead of calling our own override, which would probably rebuild the mask after every single obstacle.

Both methods need declarations as overrides in the header, and the new capture/restore helpers depend on them. Tests should check three things. A fetched lattice loaded into a fresh simulator must come back byte-for-byte identical. A wrong size or a null pointer must return false and leave the lattice untouched. And after adding a list of obstacles, the mask should match what adding them one at a time would produce.